Taking a server data set out to this computer in client/server work is not recoverable when the process is killed part way through. The server save leaves a whole copy of the books in a work file on the server. The server row may stay free while a restored copy already sits in a local folder, or the local row may not match what was restored. Nothing on disk says what was under way. The take-out needs a durable record, written before its first change and completed once the local target is known, so that the next start can finish or undo it and remove the leftover work file.

Today the row-intent module can write, read and drop a mark intent and put a mark back on a server row, but it has nothing for a take-out. A take-out runs through several steps: a server save into a work file, a nested restore into a local folder, then marking the server row. A kill between any two of these leaves state that no later start can make sense of. I want a second kind of intent that records the host, the server row and its place, the operator mark, the work file, the owning process's work folder (so a later start can tell whether the taker is still alive), and the local folder, row and row number once the nested dialog chooses them.

The hard question for recovery is whether the restore actually replaced the local database. Comparing timestamps or sizes is fragile. A restore puts a new file in place, so the file's identity (device and inode) changes. I therefore record a FileIdentity of the folder's database before the restore, using stat, and return "none" when the file does not exist. Recovery can then compare it with the current identity. I store the intent the same way the other intents are stored, through the dataswap key/value files in ServerIntentFolder(), and create the folder first. Writing again under the same name overwrites the intent, so the take-out can write it early and rewrite it once the local target is known.

Reading has to be tolerant. A missing text key becomes an empty string, and an empty LOCALFOLDER means no target has been chosen yet. A malformed integer, or anything else that makes intOf throw, gives nullopt rather than an exception, so one damaged file cannot stop startup. The caller code records and settles the intent around the save and restore. Tests should kill a child at each step and check that nothing is left over and that no row names the wrong company.